When a project cannot be opened, the error the author sees depends on guesses about the cause: "is not a Solvane project", "does not exist" or "cannot be read", and the container's actual reason goes only to the log. Refusals should instead start with one fixed line, "Unable to open multifile <path>", followed by the container's reason on the next line when there is one. The start-up tests need to expect that wording and the error box title the program actually shows.

Today ProjectStdImpl::OpenProject branches on the container's refusal reason. When there is a reason, it sends "Unable to open multifile …: reason" to the debugger as a Notice and shows the author "… is not a Solvane project." When there is no reason, it calls std::filesystem::exists to choose between "does not exist" and "cannot be read". As a result, the first line of the message changes from one failure to the next, the real reason never reaches the author, and the function depends on <filesystem> only to guess a cause. I want one form for every failure: "Unable to open multifile %s", then the reason on its own line when the container gives one. That keeps the opening line stable for anyone matching on it, shows the reason directly, and drops the exists() check along with its include.

The start-up tests are tied to the old wording. For a missing project, AProjectIsOpenedThroughTheSharedProject should now expect exactly "Unable to open multifile <path>\n". That expectation assumes the container gives no reason for a missing file, which is probably true but worth checking in MultiFile. The test should also stop asserting the box title "Solvane EaselTool". The loading-errors test should expect the title "Tarn Error Out". The comment saying boxes carry the program's name goes, because the title is no longer pinned to it.

Some neighbouring tests also cover behaviour that is going away. The splash test that calls SetSplashWaitsForKey(false) should be removed. Whether the setter itself goes still needs a look. The save-path messages in SaveProject return to the terse "Error!/ERROR! Unable to …" lines, so any tests elsewhere that match the friendlier save wording must be updated as well. The test to keep is the exact text of the missing-file refusal and that exactly one box is shown.